The command-line tool can list catalogues and inspect, re-save or build project files, but it cannot calculate a project. Users need a command that takes a project file, computes it, and prints one line of results per location, so that results come straight from the terminal.

Today main builds a map from command name to handler with two entries, "catalogue" to CatalogueCommand and "project" to ProjectCommand. The usage text in kUsageText lists only those commands and their subcommands. There is no way to run a calculation from the tool, so a user who has built or converted a project still has nothing to compute it with. Adding a top-level "run" command fits the existing dispatch. I register a RunCommand with the same signature, taking const Args& and returning int, and add a line to the usage text, "run PROJECT [OPTIONS]", saying it calculates a project with one line of results per location.

I could make it a subcommand of "project", but calculating is the main job of the tool, so a short verb of its own is easier for users to type. RunCommand itself, with its argument parsing and output, lives elsewhere and still needs writing and declaring in a header that main includes. A test should check that "run" is dispatched, that a missing PROJECT argument gives an error, and that the output has exactly one line per location.